Reading a record field by its field number through the in-memory dataset's GetFieldData should return the value in the native form the field type promises. Today a BCD field (for example an amount declared as dtBCD with precision 18, scale 2) is held internally as a currency. Callers asking by field number expect a TBcd and get the wrong representation. Reads by number of ordinary integer fields must keep working, and an out-of-range field number must report failure.

The memory dataset's record buffer keeps BCD fields in currency form, which is convenient for arithmetic and for the Field accessors such as SetAsCurrency. The by-number overload of GetFieldData, however, probably copies the stored bytes straight into the caller's buffer. A caller who passes a TBcd for a dtBCD field then receives a raw currency image rather than a BCD structure. I want that overload to look up the field definition for the number. When the declared type is BCD, it should convert the stored currency to TBcd, presumably with a currency-to-BCD routine, before handing it back. Other types keep the plain copy. I would rather convert at the read boundary than change the internal storage to TBcd, because the storage choice is shared by Post, the field accessors and probably comparisons, and changing it would ripple much further.

Edge cases are a null field, which should still return false without writing, and a number beyond the defined fields, which must return false. The test should post a record with an integer and a BCD amount. It should read field 2 into a TBcd, convert it back with BCDToCurr, and compare against the original currency. It should also check that field 1 still yields 7, and that field 3 fails.